When a file destination that auto-rotates has no queue, each logging thread writes and rotates on its own, and this is not safe. Threads that log together can lose count of the file size. Several of them can see the size limit crossed and each start a rotation, so an archive gets cut short right behind the one before it. A line can also reach the file while it is being moved. Every line should land whole in exactly one file, and each crossing of the size should rotate exactly once, with or without a queue.

Today `write` adds the line's character count to `currentLogFileSize_`, writes through `FileDestination::write`, and then calls `rotate()` if `rotating_` is false and `needsRotation()` holds. With a queue, only the queue's thread runs this, so it works. Without one, these steps run on every logging thread at once. The size counter is updated with no guard, and `rotating_` is a plain bool that only stops the rotation's own banner lines from starting another rotation. Two threads can both see the limit crossed and both rotate, and one thread's line can hit the file while another thread's `rotateNow` is moving it aside.

I want a per-file mutex that makes counting a line and writing it one step. I also want the rotation to take that mutex and check `needsRotation()` again before it starts, so the threads that saw the same crossing rotate once: the first one through rotates, and the rest find the count restarted. An explicit `rotate()` on the queue should still rotate unconditionally, so the recheck is a flag. The file mutex alone can deadlock, though. A rotation logs its "writing log to" line to the other destinations, so two destinations rotating at once, each holding its own file's mutex, could wait for each other. So rotations first take one process-wide turn and then their file's turn. That turn has to be recursive, because a line logged by a rotation can make another destination rotate on the same thread.

The rotation's own lines (the new file's opening lines) arrive on the thread that already holds the file mutex, so they must not lock it again. I'll replace `rotating_` with an atomic thread id. Lines from that thread go straight to the file and start no rotation, and other threads' lines still wait their turn. I'll clear the id only after `removeSurplusArchives`, since the cleanup may log too. The header needs `<mutex>`, `<atomic>` and `<thread>`.

The test with eight threads should run both with a queue and without one. It should check that every line shows up whole exactly once across all files, and that no archive is cut short by a second rotation right behind the first.